The backup, restore and check commands of quillmar-export read the command line on their own, so they accept option forms and give errors that differ from the other commands. One reading of the command line should serve every command, so options and usage errors behave the same throughout.

Today BackupCommand::run takes the raw argument list and a default folder. It finds the command word with commandOf, skipping --folder, -o and --output with their values, and returns nullopt when the word is not a backup command. Otherwise it parses everything again in its own parse, which matches options only by exact word. So "--folder=DIR" is refused there as an unknown option. ExportCommand is moving to a QCommandLineParser over the full set of options, so this second, hand-made grammar would drift further from the first.

I'll make the main parser the only one. BackupCommand gets isCommand, so the dispatcher can ask about the command word, and a run that takes the command, its operands, the -o archive and the start folder the caller has already worked out. Passing plain values is simpler than passing a parser around. The local Options drops its folder, and parse becomes check, which only tests the operand count and -o. backup takes no operand. restore and check take exactly one operand and no -o. Anything else gives the usage text with status 2. The ExportCommand caller has to change to match, and how it picks the start folder from --folder or the default needs a look. Tests should pin down that "--folder=DIR" works for backup, and that "restore" with -o, or with zero or two operands, exits with 2. They should also check that an unknown option gives the same message as for other commands.